When the window stack is cleared while a message panel is covered by another window, the message is put away but keeps its closed listeners. The next time it is shown and closed, those stale listeners fire and call back owners that may no longer exist. A message that is put away should be over for good, and only listeners added for its next showing should hear its next close.

Right now MessagePanel::hide fires and clears closedEvent only when the panel is visible and idle. Any other hide keeps the listeners. That was meant for a hide refused while the message is still opening, and for a message that is already hidden. A covered message, though, is probably not visible, so when the window manager's clear hides it, nothing fires and nothing clears. The old subscribers survive into the next showing. I don't want to drop listeners on every refused hide, because a message that is still opening must keep them for its real close. So I keep the fire-and-clear branch and add one more branch: if the panel is not visible, clear the listeners without firing them.

A test should go through both cases. In the first, the message is covered by a confirm and the stack is cleared: nothing is heard and closedEvent ends up empty. In the second, the message is on top when the stack is cleared: "closed" is heard once. In both cases, a listener subscribed for the next showing then hears only its own close, and the manager ends up empty.